The event-log test helper that strips the leading date and time columns uses std::regex to recognise a fixed, simple prefix. That pulls a heavy header and a global regex object into the test for a job that is only a quoted date, a quoted time and their commas. The helper should check that exact shape directly, with no change to what it accepts or returns. While in the file, the over-long expectation line should be wrapped to the project's line length, as the other test files are.

Today AfterDateAndTime runs regex_search with kDateAndTime, a pattern for "dddd/dd/dd","dd:dd:dd", and then rejects any match whose position is not 0. It returns "no date" on failure, or the rest of the line after the match. Because the pattern has only fixed-width digit runs and literal punctuation, the match is always the same length. Searching the whole line only to require position 0 is wasted work, and a regex engine is more than this needs.

I'll describe the prefix as a string_view template where each '9' stands for a digit and every other character must match exactly. The shape has no literal nines, so that rule is unambiguous. The helper first returns "no date" if the line is shorter than the template. That check matters because the loop indexes line[i] directly. It then walks the template, testing '0'..'9' where the template has '9' and exact equality elsewhere, and finally returns substr from the template's length. Matching is anchored at the start by design, so the position check goes away. Plain ASCII digit tests should accept what \d did for these lines.

The includes change with it: <regex> goes and <string_view> comes in. <functional> also goes in, probably for something else in the file that still needs a look. The clearing-line expectation is only rewrapped, with its text the same. The existing StartsAfreshOnlyPastTheLimit assertions already pin the behaviour: both lines must strip to their exact remainders, and the first 25 characters of the two lines must agree. A too-short or malformed line should still come back as "no date".